The Qt browser window always speaks English. Its own labels, such as the address box's name, and Qt's and the web engine's built-in words, like a page's context menu, ignore the user's language. The browser should start in the user's locale and show both our strings and Qt's strings translated, as the rest of the clock already intends.

Right now the browser's main() sets the accessibility environment variable and the shared GL context attribute, then builds the QApplication. It never starts the project's translation catalogue, so i18n() calls made there fall back to English. The browser window's "Address" name also needs to go through i18n, which is being done in the window itself. I call tessaron::startTranslations with TESSARON_LOCALE_FROM_PRIVATE before the QApplication exists, the way the sound helper does, so every string looked up after that is translated. What that macro resolves to still needs a look.

Qt's own text is a separate matter. For it I load the qtbase and qtwebengine catalogues with QTranslator, for QLocale(), from QLibraryInfo's TranslationsPath. I parent each translator to the app so it lives as long as the app does. I install only the ones that load, so a missing catalogue just leaves English. A test should check that under a non-English locale the address box's accessible name and a page's context menu appear translated, and that with no catalogues installed the browser still starts.